Dial-up failure messages always come out in English, even when the user has switched the program to another language. The text for a RAS error should follow the user's chosen language, like the rest of the interface. The dialing tests should still confirm that a failed dial shows the right message, now checked against the current language.

Today DialupErrorText takes only the error code, so it cannot know which language table to use. CRasDialer::GetErrorText passes its result straight into the text shown to the user. The fix is to give DialupErrorText the loaded language module as a parameter. Another way would be to have it fetch some global current language, but the code already passes modules explicitly, as ProblemText(settings.LanguageModule(), …) does. Passing the module also lets tests load a specific table. GetErrorText has to handle a dialer with no settings, so it passes a null module. DialupErrorText then probably falls back to the built-in English text.

Every caller changes with the new signature. In this test file, the checks on the prompter's first message for kAuthenticationFailure and kNoCarrier now build the expected prefix from settings_->LanguageModule(). That keeps the comparison true whatever language the settings hold. The shell tests read the module from app_->Settings() instead. A new test should switch to German, check that kLineBusy reads "Die Leitung ist besetzt.", and then restore English. It should also check that the long DNS-hook text comes through whole, longer than 255 characters, and that it includes the install command with the user's name.